The descriptors this process creates for itself (IPC sockets, accepted connections, process descriptors of peers, descriptors received over a socket, duplicates, directory listings) take whatever number the kernel hands out, which is the lowest free one. They can therefore land in the low range that other code and the standard streams expect to own. The process's own descriptors should stay out of that low range, and the ones held for the life of a connection or server should sit higher still. Where the descriptor limit is too low for that, everything must keep working.

Right now `unix_listen`, `unix_connect` and `unix_accept` take the number straight from `socket` or `accept4`. `pidfd_of` takes it from `pidfd_open`. `peer_process` keeps whatever `getsockopt` with option 77 returns. `recv_some` pushes each received `SCM_RIGHTS` descriptor as it arrives, and `dup_cloexec` calls `fcntl(fd, F_DUPFD_CLOEXEC, 0)`. All of these get the lowest free number. If the standard streams are closed, or if other code in the process relies on small numbers, one of our long-lived sockets can probably end up where a write meant for a stream, or for someone else's descriptor, lands on it.

Only `fcntl` takes a floor. `socket`, `accept4`, `pidfd_open`, `eventfd` and received descriptors have none, so just changing the `0` in `dup_cloexec` would not cover them. I'll wrap every creation in the shared helpers from the platform fd code. `own_long_lived_fd` moves a fresh descriptor to at least `LONG_LIVED_FD_FLOOR` and closes the original. `own_fd` does the same for short-lived ones at `LOWEST_OWN_FD`. Both keep the usual contract: -1 with errno. That means the existing `if (fd < 0) return os_error(..., errno)` paths stay as they are. Listening, connected and accepted sockets, and pidfds, live as long as a connection or the server, so they get the long-lived floor. The `/proc/self/fd` listing in `close_sockets_at` is brief, so it goes through `open_own`, which also adds `O_CLOEXEC` itself. Received descriptors get `own_fd`, because I can't know how long a caller keeps them.

The low-limit case matters. When the floor is at or above `RLIMIT_NOFILE`, the `fcntl` fails with `EINVAL`; when nothing above it is free, with `EMFILE`. The helper then falls back to `LOWEST_OWN_FD`. If the descriptor is already at or above that floor, it is left where it is. `dup_cloexec` needs the same two-step itself, since it duplicates rather than moves: try the long-lived floor, then `LOWEST_OWN_FD` on `EINVAL` or `EMFILE`.

`peer_process` needs care. If moving the pidfd obtained through the socket option fails, the original is already closed. That should not lose the peer, so I set errno to 0 before falling through. The existing `errno != ESRCH` test then still reaches `pidfd_of(credentials.pid)`, which tries by process id. In `recv_some`, a received descriptor that cannot be moved is gone. I'll skip it rather than push a negative number, so `fds` can hold fewer entries than the count sent. Callers that match `fds` against the expected count still need a look, to see that they treat a short list as an error rather than misindexing.

The other creation sites move with this: the wake eventfd, pipes, temp archive files, the directory walks that did `F_DUPFD_CLOEXEC` with floor 0, and the stale-socket cleanup that used `opendir`. Left alone, any of them could still land low. Whether other creation sites in the project remain unconverted is worth a grep for raw `socket(`, `open(` and `F_DUPFD_CLOEXEC`.

Tests should pin down four things. First, with the standard streams closed, `unix_listen`, `unix_connect`, `unix_accept` and `dup_cloexec` return descriptors at or above `LONG_LIVED_FD_FLOOR`. Second, with `RLIMIT_NOFILE` lowered below that floor, they still succeed and return at least `LOWEST_OWN_FD`. Third, descriptors received through `recv_some` all sit at or above `LOWEST_OWN_FD`. Fourth, a failed move leaves errno from the failed duplicate, not from the close.